The interactive line editor in the CLI loses every character past ASCII. Typing something like "°C?" at the prompt leaves only "C?", because the editor does not read input as UTF-8 unless the user's locale happens to say so. Also, a lone Esc, or any key whose escape sequence is cut short, makes the editor wait for the rest of the sequence, and whatever should appear meanwhile is held back until the next key is pressed. Non-ASCII text should be typed, shown and submitted intact whatever the locale, and an unfinished key should not stall the editor.

Today LineEditor::Start sets up libedit on an interactive terminal without touching the locale, and libedit reads with its own character reader. libedit turns bytes into characters by LC_CTYPE. A program that never calls setlocale stays in the "C" locale, where libedit drops every byte past ASCII. The fix for that is to call setlocale(LC_CTYPE, "") in the interactive branch before el_init. If the environment's locale is still single-byte, which I can tell when MB_CUR_MAX is 1, I fall back to "C.UTF-8". I keep this inside the interactive branch so the non-terminal path is not affected. Setting it in main would change LC_CTYPE for the whole program even when no terminal is involved.

The second problem is the wait. After an Esc, libedit's reader blocks until the rest of the sequence arrives, so a lone Esc holds output back until the next key. libedit offers no timeout of its own, but EL_GETCFN lets me install a reader. Mine polls stdin for up to kKeyWaitMs, 50 ms, before each byte. It reads one byte at a time, retries on EINTR, and passes read errors and end of file through. Each byte goes to mbrtowc with a state local to the call, so a whole UTF-8 character is built inside one call. A result of -2 means more bytes are needed. A result of -1, an invalid sequence, falls back to the raw byte, so nothing is lost silently.

If poll times out, the reader returns 0, which libedit treats as it treats end of input, and it drops the partial key. That poll also runs before the first byte of a key, so I still need to check how libedit handles a 0 from the reader when no key has started. I need to be sure an idle prompt does not end the session. The exact behaviour there decides whether the timeout should apply only to bytes after the first.

The test belongs in the terminal test with the blocked history directory, after the warning is checked. It should type the two bytes of "°" followed by "C?" and a carriage return, then expect the echoed "> °C?" with the multibyte character intact. Because the test terminal's locale is not controlled, this also covers the C.UTF-8 fallback.